Several live-window test suites repeat the same setup and teardown for a real main window. Each one turns on test-mode standard paths, installs the system panel builder, hooks operator messages, resets the simulated hardware into manual time, and creates, starts, sizes and shows the window, then deletes it afterwards. These copies have already drifted: some hide before deleting, one also cleans up stray dialogs, one switches to a temporary working directory. I want one shared fixture for all of this, so the suites behave the same way and a change to the setup happens in one place. Some of these tests also check cosmetic details such as window titles and internal properties. Those checks should be dropped so the tests assert behaviour only.

In this disconnect-dialog test, initTestCase enables QStandardPaths test mode, installs a static SystemPanelBuilder through QSystemInterface::setPanelFactory, and sets a MainWindow message hook that appends to messages. init calls vhw::resetWorld, switches to manual time, clears messages, creates the window, checks startEventServer, resizes it to 1400x900 and shows it. cleanup hides the window and deletes it. The main-window and configurations tests have nearly the same code, but with small differences: the configurations suite also deletes leftover top-level QDialogs and sets the current directory to a QTemporaryDir. That drift is the whole reason to change this.

I plan to move all of this into a shared header under tests/support that provides live_test::WindowFixture. It will have setUpOnce, tearDownOnce, openWindow and closeWindow, and it will own w and messages. A base class is one option, but the suites are QObject test classes with their own slots, and a member fixture fits better than inheritance. To keep the test bodies unchanged, I bind references to the fixture's fields: MainWindow *&w = fx.w and a QList<OperatorMessage> & for messages. The existing helpers such as connectBoard and openDialog then work without edits. Because setUpOnce and openWindow return bool, the test slots can wrap them in QVERIFY, so a failed server start still fails in init as it does now.

Edge cases. Member initialisation order matters, because the reference members have to come after fx. closeWindow probably needs to act as the union of the current cleanups: hide, delete, reset w to null, and likely sweep up stray dialogs, since the configurations suite relied on that. I still need to check how the fixture handles the working directory; configurations used to chdir into a temp dir, and that should stay true. init in this file still connects 0_0_C0 and 0_0_C1 after opening the window and expects topLevelCount to be 1, and that part stays as it is.

I will also trim assertions that pin cosmetics. The window title "QDisconnectDialog" and the "idx" properties on the radio buttons (-1 for "All boards", 1 for 0xC1) are implementation details. The three separate choice lookups become one QVERIFY. The check that there are three choices, that the first one reads "All boards", and that OK is disabled until a choice is made all stay. The other suites get the same treatment: the configurations test loses its dialog-title and action objectName checks, and the trip-dialog suite is reworked alongside.

Run-time behaviour has to stay the same: the crate offers its own two boards plus "All boards", excludes the crate on the other bridge, and Cancel changes nothing. The test still pins those points, now on top of the shared fixture.